Running vellumark with a file argument, such as a TIFF or MDI document, does not open that document in the window. The argument is taken as a command, and the run fails with an "unknown command" error. Users expect `vellumark FILE` to open the window with that file loaded, the way most desktop viewers behave. The help text and man page should describe this form too.

Today main sends any run with arguments to RunCommandLine, so a file path ends up at FindCommand and is rejected. I am letting one argument that names an existing regular file open the window instead. That argument must not start with '-', must not be a command name, and must not be "help". The path is passed on to RunWindow. I keep the check strict, rather than treating every unknown word as a file, so typos in command names still fail on the command line and never start Qt. Because an unknown name may now be a mistyped file as well, the error text becomes "no such command or file".

In this file only the usage text changes. GeneralHelp's first row becomes "vellumark [FILE]", and ManualPage's synopsis gets an optional italic FILE. A test should pin down both strings. It should also check the edge cases: a command name or "help" that also exists as a file still runs as a command, and a directory argument still falls through to the command line.